The names for committing open cell edits before data moves on are easy to confuse. A page's own hook for the widgets it puts in its cells and the shared helpers for item-view editors read almost alike, and the window's pass reads like either. Each name should say which kind of widget it commits.

Today the page hook is Commit_Cell_Editors. The free helpers are Commit_Open_Editor and Commit_Open_Editors, and MainWindow's pass is Commit_Open_Cell_Editors. In CHANNEL_INFO_FORM the hook closes Open_Combo, which is a widget the page itself sets on a cell. It then calls Commit_Open_Editors on the table for the view's own editors. The two calls sit side by side with near-identical names, even though the helper's own comment says an index widget is no editor and stays as it is.

I will rename without changing behaviour. The hook becomes Commit_Own_Cell_Widgets in the base, which stays an empty default, and in every override. The helpers become Commit_Cell_Editor and Commit_View_Editors, and the window pass becomes Commit_Window_Editors. The declarations, definitions and call sites have to move together. Any caller of the old window-pass name, or any other caller of the helpers, still needs a look. Because the overrides are marked override, the compiler will catch a missed one. Nothing new needs testing, but the existing commit-before-store tests should still pass.